A launch agent shows as enabled whenever the shared per-user registry has an entry under its name, even when that entry was made by another installation and names another program. The app then skips registering and leaves the other program running. Status should count only this installation's own definition, and registering should take the name over completely.

Right now status() returns enabled whenever readRegistry() contains plistName_. It never compares the stored definition with this installation's own. The registry belongs to the user and every installation shares it. A removed build, a moved copy or the package can leave an entry behind that points at a different program, or at one that no longer exists. The service layer returns early on enabled, so that stale entry sticks. I'll have status() match the registered definition against definition() and report notRegistered when they differ. I could have added a new status value, but callers already treat notRegistered as "register now", and that is exactly the behaviour needed here.

registerAgent() already overwrites the entry. The catch is that an instance started from the replaced definition would keep serving under the same label. So when the registry held a different definition, I keep its label and stop that instance after writing. If the entry is absent or identical, nothing gets stopped. The header comments and the service comment both need updating. The test should cover a leftover entry pointing at a missing program, and a running instance from another installation. It should check our status flips to enabled, the service resolves to our program, the other agent reads notRegistered, and its instance has ended.